Writing a single output file, such as a film, drill file or report, fails when its folder takes no new files, even though the existing file itself may be overwritten. Editors handle that case. Such regenerated files should be overwritten in place without risking a cut file on a full disk.

Today WriteBytes sends a file outside a batch through WriteFileAtomically. That path needs a temporary beside the file, so a folder that takes no new file refuses the write outright, even when the old file there is writable. The batch path is getting in-place overwrite for that case at Commit. The lone-file path should match it, so output written one file at a time behaves the same as a job. The files written here are remade from the design, so a crash that leaves one cut is acceptable: a new run mends it.

I call WriteFileAtomicallyOrInPlace in the non-batch branch. I keep the error text built from LoadResString(621), the path and the reason, and I drop the stale comment about syncing only the file and its folder. Writing a new file into such a folder must still be refused, and so must a read-only file. Tests should pin down that an existing writable file keeps its inode and permissions, and that a full disk fails before any old byte changes.